Converting palette-based DIBs to 32-bit frames looks up every pixel one at a time. That is slow for 8-bit and 4-bit images, which are the palette depths that come up most often. I want these two depths converted noticeably faster, with exactly the same results as today at every row width. Odd widths must still be handled: a 4-bit row can end in half a byte, and rows carry padding. An index at or beyond the colour count must still fail the conversion, with the pixels before it written and nothing after it touched.

`ExpandPalette` probably handles every packed depth through the generic per-pixel route. For each pixel it pulls the index with `PixelValue`, checks it against `biClrUsed`, and copies the four bytes of the `RGBQUAD`. That check-and-extract loop is the cost. For 8-bit and 4-bit indices I can instead build a table of whole 32-bit pixels once. On a little-endian target, an entry's B, G, R, A bytes already have the frame pixel's layout, so a `static_assert` can pin that down. Entries beyond `biClrUsed` are zero-filled.

For 4 bits I go further and precompute a 256-entry table of pixel pairs indexed by the whole byte, with the high nibble as the left pixel. An odd width then writes one last pixel from the high nibble alone. For 8 bits the table lookup is direct.

The failure rule is what stops me from just dropping the check. I validate each row before the fast copy. For 8 bits that is a max-byte scan over the row's width, which vectorises, and it is skipped entirely when the table has all 256 entries. For 4 bits I check each nibble, but only when fewer than 16 colours exist. If a row fails, I hand it to the plain per-pixel row routine, which writes up to the bad index and returns `E_FAIL`. That keeps the observable behaviour identical. Scanning only `width` bytes means padding never counts as an index. The other depths (1 and 2 bits) can stay on the existing path.

Tests should cover widths 1 to 9 at both depths with pseudo-random pixel bytes and a full table. Each output pixel is checked against the stride-based rule: an 8-bit index is the byte itself, and a 4-bit index is the high nibble for even x and the low nibble for odd x. A second test takes a 4-bit image with 5 colours whose second row hits index 5 on its third pixel. It expects `E_FAIL`, a complete first row, the second row's first two pixels written, and the third pixel still holding its fill value.